The simulated module's tests never show how the module frames reports, how it treats a send that fails, or how the loader behaves when an image is cut off. The real device frames by order alone: a report's meaning depends on where it arrives, not on its bytes. A failed call may still have reached the device, and a cut image holds the loader waiting until power is cycled. Without tests for this, the simulator can drift from the hardware, and host-side recovery logic would be checked against behaviour the device does not have. These rules should be pinned down by tests.

The existing tests in this suite already cover chunk commits and the case where a send failure cuts a chunk short, leaving flash erased. What they do not cover is how the module decides what each incoming report is. On the hardware, the module keeps an exchange state and places each report by position. After a block-begin command, the next reports are data, then the module expects an end frame. Content does not decide this. I want the simulator to record, for every report it takes, where it placed that report and the first byte it saw. That way a test can compare the whole sequence of placements instead of guessing from side effects.

The framing test should be hard to fool. I make the first data report begin with command_marker followed by cmd_update, so a parser that looks at content would read it as a hand-over. The test asserts that the second placement is still data and that its first byte really is the marker. A block of block_chunk_size bytes arrives as 32 data reports. After that, the module should report that it is mid-exchange. A zero report in the end-frame slot should count as stray and change nothing. The cmd_restart frame that follows is then taken as the end frame, not acted on as a restart, so restarts() stays at zero and the chunk is rejected. A later cmd_block_end with no begin is a plain command and is rejected too, and a trailing zero report is stray again. The totals are: two rejected chunks, none committed, flash at flash_rom_address still 0xFF, and the form still application.

The second rule is about failed sends. The host cannot always tell whether a failed call reached the device. The bus double needs two kinds of injected failure: one where the report is delivered but the call reports failure, and one where the report is lost. With cmd_cpu_stop delivered-but-failed, the CPU must stop. With cmd_cpu_start lost, it must stay stopped. The same split applies to reads. If a receive fails after a delivered read, the 64-byte reply is used up. The next receive then gets the module's extra report after the reply, which the test pins as 64 zero bytes. I treat that extra report as what the module currently produces and I still need to confirm it matches the device. I prefer modelling both failure kinds over a single generic failure. A single kind would force the simulator to pick one meaning, and recovery code has to survive both.

The third rule concerns the loader. A cmd_update for 1024 bytes that receives only 512 leaves the loader waiting. Time alone must not end that wait. I advance the clock by 60000 ms and still expect mid_exchange. Only power_cycle clears it. Afterwards, cmd_get_status should answer 03 02 01 00, no update counts as completed, and the form is still loader.

Supporting this probably means the simulator keeps a placement log with a way to clear it, exposes its exchange state and a power cycle, and lets the bus double inject delivered and lost failures separately. The counters for rejected and completed work also need to exist. I still need to check which of these already exist in the simulator and bus double.

Each test should assert outcomes in terms of the device model, not call return values alone. For example, send_command returning false must not decide whether the command took effect. This matters most in the failure test, where the return value and the device's state deliberately disagree.